The main window now has menu items for File/Open..., View/Order, View/Hierarchy Tree, Auto Scroll, Sound, Multiplayer/Surrender and the hierarchy tree's Detach and Recall Detached. When the user hovers over any of them, though, the status bar shows no description and no tooltip text. The framework's New command has the same gap. Every other command in the menus gets a short explanation, so these few stand out as unfinished and leave the player guessing what they do. Each of these commands should get a plain one-line prompt and a short tooltip name, in the same style as the existing ones.

This file holds a single table, kPrompts, which pairs each command ID with a string. Each string is a status-bar description, a newline, then a short name used as the tooltip. It is grouped by menu with comments. The main frame's menu is gaining new items: Open... (ID_FILE_OPEN_SCENARIO, which is just an alias for the framework's ID_FILE_OPEN), Order, Hierarchy Tree, Auto Scroll, Sound, and a Multiplayer popup with Surrender. The tree gets Detach and Recall Detached. None of these IDs has an entry yet, so hovering over them shows nothing. The document also serves the framework's New, which is run by Restart and Quit Mission and has no menu item. It deserves a prompt too, in case it ever appears anywhere.

I'll add the entries next to their menu groups and keep the same wording style: an imperative sentence, then the item's name without accelerators or ellipses. ID_FILE_OPEN_SCENARIO is numerically ID_FILE_OPEN. Whatever lookup this table feeds will treat it as the framework's Open, which is the intent, so I won't add a separate ID_FILE_OPEN row that would duplicate the key. The hierarchy commands get their own comment block inside the multiplayer-and-help stretch. That reads slightly oddly, but it keeps them near the other late additions. The TACSOP range commands don't get prompts here. They are a dynamic submenu whose meaning depends on the element, so a fixed string would mislead. Pass Units is a popup without a command ID.

A test should pin down two things. First, every command ID that appears in the main menu description and the accelerator table has exactly one kPrompts entry. Second, no ID appears twice, and the alias case is exactly where that check matters. It is also worth checking that each string contains exactly one newline, so the tooltip part is never missing.